The simulated meter behaves like a test fixture, not like a real meter. It steps through every function, range and flag with two packets each and then starts over. Anyone who runs the sim command to demo or exercise the logger sees a blur that no real bench meter produces. I want the sim command to act like a meter on a bench by default: staying on a function for a while, with drifting values, a range change and open leads. The full walk should stay available on request through `--scenario coverage`, and the existing CLI tests should keep passing against it.

Today MeterSimulator takes only a seed. It walks simScenario(), giving kPacketsPerStep packets per step and wrapping at the end. Its private Random class is a splitmix64 generator. The end-to-end test in this file pipes `sim --rate 0 --count N --seed 7` into `decode`, serially and with `--hid`. It replays the same MeterSimulator(7) in process and checks that every decoded line matches expectationFor(packet). Many other CLI tests feed `sim` output into decode, log or MQTT and assume the coverage walk's packets, usually with no option at all.

The plan is to add a realistic scenario, RealisticMeter, next to the coverage walk. MeterSimulator dispatches to one or the other, chosen by a SimScenario enum, and it still produces SimPackets that expectationFor understands. The generator moves out into SimRandom so RealisticMeter can share it. MeterSimulator holds the realistic meter through a unique_ptr to an incomplete type, so it needs an out-of-line destructor and move operations. The constructor's scenario parameter defaults to Coverage. That keeps in-process unit tests unchanged, while the command line defaults to realistic. I prefer this over replacing the coverage walk: the walk is what gives the decode tests full coverage of functions, ranges and flags, so it must stay selectable.

The default flip is the main hazard. Every shelled test that silently relied on coverage packets now needs `--scenario coverage` spelled out. That covers the DecodeOptions case, both the finite and live write-error pipelines, the log command tests, the MQTT packet helper and the MQTT runs that go through `log --simulated-cable`. The simulated cable probably reads the same scenario option, so it needs the flag too. A live feed at `--rate 20` never ends by itself under either scenario, so those tests only change which packets flow.

In this file, the parameter becomes a SimCase carrying a name, a form, a scenario and the command-line option text. There are four cases. Coverage runs over serial and over HID, each with `--scenario coverage`. The third case runs realistic with no option at all, which pins down that realistic really is the default. The fourth runs realistic over HID with the option spelled out. PrintTo and the name generator both use the case name. The in-process replay builds MeterSimulator(kSeed, scenario) so the expectations match what the CLI produced.

The packet count depends on the scenario. Coverage stays at simScenario().size() times kPacketsPerStep. Realistic uses RealisticMeter::kPacketsPerRound, one whole round. That way the range change and the open-leads stretch both actually pass through decode and get checked line by line, and the test does not stop inside the first function. The line-count assertion then pins the CLI to exactly that many packets.

Usage errors need covering too. `--scenario tour` names no scenario, since simScenarioNamed accepts only "realistic" and "coverage". A bare `--scenario` has no value. Both must exit with status 2 and print nothing to stdout, like the other refused options. I add them to the SimUsage list rather than writing a separate test.